In clang builds, the crash report test never checks that the faulting function is reported with its source file and line. Only GCC builds cover that. Clang builds should check the file and line too, so a regression there gets caught.

Today the test first checks that the first frame names WriteThroughNull. It skips the rest when HasLineTables finds no line tables in /proc/self/exe. Under __clang__ it then skips unconditionally. The comment blames the system's DWARF library, which finds no lines in this program's clang-built units, though it does find them in a small clang program. So in clang builds first[2] is never checked to end with tests/platform/shell/crash_report_test.cpp. first[3] is never compared to kNullWriteLine, and the callers' lines go unchecked as well.

I drop the clang-only skip rather than narrowing it. That would leave the same gap under a different name. The HasLineTables guard stays, so builds without line tables still pass honestly. What makes the clang units' lines readable now is probably work elsewhere, and I still need to check that. The test should pin down the source file suffix, the exact faulting line, and the call lines of the test's own calling frames, all under clang.